Opening a shared resource database for writing quietly switches the file to write-ahead logging, which rewrites its header on a mere open. Such a file then cannot be read from a folder the reader may not write. Meanwhile, a connection waiting for a busy writer often gives up with "stayed locked by another connection" even though the writer only holds the lock briefly, many times over. Files should keep their own journal mode, and waiters should reliably get their turn within the usual ten seconds. Read-only failures should also explain their actual cause rather than a generic "read-only" message.

Today `Database::Configure` sets a busy timeout of `kBusyTimeoutMs` (10000 ms). On any writable connection it then reads `PRAGMA journal_mode` and, if the mode is not `wal`, tries `PRAGMA journal_mode=WAL`, swallowing any `AdoFailure`. After that it sets `synchronous=FULL`. `Fail` turns every `SQLITE_READONLY` into "Cannot update. Database or object is read-only." and both `SQLITE_BUSY` and `SQLITE_LOCKED` into the "stayed locked" message.

The WAL switch is the first problem. Changing the journal mode writes the file's header just because someone opened it. A WAL file can only be read through the files beside it, which a reader must be able to create when no writer has them. So a file that was readable from a read-only folder stops being readable once any writer has touched it. I'll drop the switch entirely and leave the journal mode as the file has it. A rollback-mode file is whole between commits, so a reader in an unwritable folder can open it, and a file already in WAL mode stays that way. `synchronous=FULL` stays for writable connections. Whatever creates new files probably ought to pick rollback mode explicitly; that still needs a look where databases are initialised.

The second problem shows up more once files stay in rollback mode, because readers and writers there block each other. SQLite's built-in busy timeout backs off to sleeps of a tenth of a second. A writer that commits and immediately begins again has the lock back before the sleeper wakes, so the waiter can miss every free moment until the ten seconds run out. A longer timeout would not fix that. Neither would a short fixed sleep: waiters in several processes would stay in step with each other and with the writer. Instead I'll install a busy handler, a static `WaitForLock` taking the `Database*` as its context. It sleeps a random 1 to 1000 microseconds per attempt, drawing from a `thread_local` `std::random_device`.

The handler keeps the deadline itself, against `std::chrono::steady_clock`. When SQLite calls it with attempt 0, it records the time in a new member `m_waitingSince`. On later attempts it returns 0 once more than `kBusyTimeout` has passed. Returning 0 makes SQLite report busy, which `Fail` already words as "stayed locked". Attempt 0 starts each separate wait afresh, so the member only needs to be per connection. The header needs both the static declaration and the member. Installing the handler replaces the engine's timeout, so the `sqlite3_busy_timeout` call goes.

For read-only errors I'll switch on the extended code, which `sqlite3_extended_result_codes` already makes available. `SQLITE_READONLY_ROLLBACK` means a writer stopped mid-commit, and undoing that is a write this connection cannot make. The message should say that the change is undone when the file is next opened for writing. `SQLITE_READONLY_DIRECTORY`, `_CANTINIT`, `_CANTLOCK` and `_RECOVERY` all come from WAL files in unwritable folders, so they share a message naming the write-ahead log and the folder right. Anything else keeps the old text.

Tests should pin down several things. Opening an existing rollback-mode file for writing leaves `journal_mode` as `delete`, and a WAL file stays `wal`. A rollback-mode file in a read-only folder opens and reads. A reader competing with a writer that commits in a tight loop gets through instead of failing as locked. A lock held past the timeout still yields the "stayed locked" message, after roughly the timeout and not much sooner. Finally, a hot journal, and a WAL file in an unwritable folder, each produce their specific message.